The map view needs each layer's extent in the map's coordinate system. Today that computation is private to the active-view code, so other callers would have to copy it. The computation should be shared, so every part of the program brings a layer's extent into the map the same way.

Right now ExtentInMap sits inside the anonymous namespace of this file, next to RequireUsableExtent. It starts from layer.Extent(). If that is empty it returns it as is. Otherwise it tries to bring the extent into the map's spatial reference, and it returns an empty Envelope when that fails. ActiveView uses it here. The map view now wants the same answer, and it already includes a new LayerExtent.h header for it. I could copy the function, but then the two copies could drift apart. I would rather close the anonymous namespace right after RequireUsableExtent, so ExtentInMap gets external linkage, and declare it in LayerExtent.h. This file includes that header, so the declaration and the definition get checked against each other.

The behaviour stays the same. An empty layer extent comes back empty, and an extent that cannot be converted comes back as an empty Envelope. The comment describing this belongs in the header now. RequireUsableExtent stays private. A test should pin down three cases: an empty extent, an extent that converts, and one that cannot be converted and so gives an empty result.